When the show cannot open its display, it gives back only a status code: 1 or 2. On the DGA path in particular, nobody can tell from that whether the video memory is banked, too small for the pages, the server lacks XFree86-VidModeExtension, or no video mode of the output size exists. Each refusal should leave a plain-language reason, with the actual figures where they matter (memory sizes, the wanted mode). The existing status codes, and the guarantee that a refused set-up leaves nothing on the screen, must stay the same.

Today `dga_open` checks four things after `dga_get_video` and returns a bare number. `s.bank_size < s.memory_kb || !pages_fit(s)` returns 2, and a failed `vm_query_version` or `switch_video_mode` returns 1. The refusal test in `DgaPath` runs each arranged fault through `open(24, 5)`. It checks the status, the fake server's call log, and that `display_state.display` stays null. It never asks why the open failed, because there is no way to ask.

I'm giving the display layer a recorder, `display_fails(code, format, ...)`, which keeps a printf-formatted reason and returns the code. `display_failure()` reads that reason back, so each return site becomes one call and keeps its status. The combined banked-or-too-small condition has to split in two so each half gets its own message. The banked one names both sizes ("64 of 2048 KB"). The pages one names the memory size. Formatting the values in the message is better than a fixed table of texts, because a user comparing against the hardware needs the numbers. The mode message takes `s.output_width` and `s.output_height`, so for mode 5 it reads 320x200.

One subtlety shows in the test data. The "lines narrower than the output" case, with `line_width` set to 256, fails inside `pages_fit`. So it gets the same "cannot hold the show's pages" text as the memory case, reporting 2048 KB. The test should pin that exact text rather than pretend there is a separate line-width message. The "two pages do not fit" case sets `memory_kb` to 400 * 4096 / 1024 - 1, which is 1599. It also sets `bank_size` equal to it so the bank check passes and the pages check is the one that fires. The empty mode list and the list without 320x200 give the same message.

In the test, I add a `reason` field to `Refusal` and compare with `EXPECT_STREQ` against `display_failure()`, next to the existing status, log and null-display checks, so the reason cannot drift from the code path. Other open paths probably want the same treatment: shared memory, a read-only 8-bit visual, a bad mode number, an unopenable or unset DISPLAY. Those tests should also check that a successful open leaves the reason empty.